The robot's own sanity checks (for attack and target orders, and for the distance to another robot) should name their module when they fail, the same way the rocket checks already do. A failure there should end the program with the fatal exit code and a message such as "Robot assertion failed (robot: <line>)" followed by the checked expression, and not the path of the source file. Consistent module names make fatal reports easier to read and to match in tests.</reasoning_effort>

The rocket code already reports its failures as "Robot assertion failed (rockets: N) r = ...", and a death test pins that down. The robot's own checks in OrderAttack, SetTarget, DistanceSq and Distance guard a null target or a null other robot. They probably still go through an assertion form that prints the compiling file's path rather than a module name. That path depends on the build layout, so it is unstable to match. I still need to look at how the robot source declares its assertions and switch them to the module-named form the rockets use, tagged "robot". I shouldn't add a separate message format of my own, because the existing form already gives the exit code and the message shape.

For the test I'll use a single death test that drives all four calls through a small table of name, callable and expected pattern, with SCOPED_TRACE so a failure says which call broke. Each callable is a std::function, so I need to include <functional>. The robot comes from robotAt on cell (5, 5) on floor 0, and I assert it is non-null first. The return values of Distance and DistanceSq are cast to void. The patterns match "robot: " followed by digits, so the exact line numbers are not fixed, and then the checked expression: "atarget = " for the two order calls and "other = " for the distance calls. That ties each message to the right check. The death test style is set to threadsafe, as the neighbouring rocket test does, and the exit code must be EXIT_FATAL.